The C++ sources and tests in the project do not follow one consistent layout. Includes are not always in alphabetical order; for example, the shell test support header comes before the document host header. Long calls and initializer lists are wrapped by hand in several different ways, and binary operators sit at the end of a line in some places and at the start in others. Short helper functions take up four lines. We want the code brought into one uniform, tool-friendly layout with no change in behaviour, so that future changes show only real edits and not reflowed whitespace.

In this test file, the include block lists ShellTestSupport.h before ShellDocumentHost.h, which breaks the otherwise alphabetical order. The toolbar test compares ids and tooltips using QList<int> and QStringList literals. Those literals are wrapped with continuation lines aligned under the opening brace. The context-menu test builds the list of texts the same hand-aligned way, and puts the command ids on one line that goes past the column limit the other files seem to respect. In the other files the same restyle takes these forms: one-line bodies for trivial helpers such as Text, Press, FieldText and Checked, `+` and `&&` moved to the start of continuation lines, and a fixed continuation indent in place of alignment under the open parenthesis.

This looks like one formatter configuration applied across the tree, not separate manual touch-ups. A column limit of about 120 fits the new wrapping, but that is my inference. I will re-sort the includes and re-wrap the QCOMPARE calls so the argument lists break after the first argument and continue with a plain indent. Fixing this file alone would leave the style inconsistent, so the main frame source and the other dialog tests get the same treatment. Any remaining sources probably need a look as well.

Since this is whitespace and ordering only, the main risk is changing meaning by accident. Every id, tooltip string ("Neu", "Öffnen", … "Info") and menu text must stay in the same order, and the umlauts must survive re-encoding. Reordering the two includes is safe only if neither header depends on the other being included first, and I should confirm that. No new test is needed. The existing suite has to pass unchanged, which shows the toolbar order, tooltips, context-menu texts and ids, and the enabled states for VIEW_TABELLE and VIEW_GRAFIK all behave as before.